In the string grid binding, the program gets told that the user moved the current cell whenever Qt's table view changes its current index. Qt also moves that index by itself, for example when focus arrives at or leaves the grid as panels are shown and hidden. Those moves reach the program's handlers as if the user had made them, which can change rows or run click logic nobody asked for. Only a current-cell change that comes from the user's keyboard should count as the user's move. Other changes should pass silently.

Right now the handler on the selection model's currentChanged ignores a change only while the grid view is syncing from the model, or when the new index is invalid. Anything else counts as a user's move, so the fixed-cell check and the notification to the program run. The comment says only the keyboard moves the view's current cell on its own, and that is the intent. But currentChanged also fires when Qt moves the index itself, probably during focus changes as panels such as the new find and question panels show and hide. The signal carries no source, so the handler cannot tell these cases apart.

I would mark the span in which the view handles a key press. A small event filter object, owned by the binding's context, is installed on the view. On a KeyPress it sets a flag, delivers the event to the view directly, clears the flag, and returns true so the event is not delivered a second time. The moving_ check keeps the filter from re-entering if the direct delivery comes back through it. The handler then also returns early unless the filter reports moving. I prefer this over checking the focus reason or the keyboard modifiers, because it ties the decision to the exact event that caused the move. Mouse clicks on cells probably still reach the program through the existing mouse handling, but I need to look at that path to be sure.

In the same change, toMouseButton moves out of this file's anonymous namespace into a shared declaration, so the timeline grid binding can use it too. A test should check three things: an arrow key that moves the current cell still notifies the program, a focus change that moves the index does not, and a key press is handled only once.